The gearbox status panel, shown in the main menu, gearbox editor, load list and save menu, only ever shows text lines. It should also be able to draw a gear chart, with a setting to turn the chart off, and every menu should show the panel the same way.

Right now GearboxEditMenu takes only an int unit. It and the other menus build the panel by passing GetGearboxStatusLines output to menu.OptionPlusPanel. The main menu instead hands the lines to OptionPlus together with the vehicle name. Nothing carries whether a chart is wanted, and each call site has its own call to the line building. I'm replacing the unit parameter with an SPanelStyle that holds the unit and the GearboxChart setting. PluginState::PanelStyle builds it, defaulting to metric with the chart on before the settings exist. One GearboxPanel helper then draws lines plus chart wherever a panel appears.

The header declaration must include the new GearboxPanel header and switch the signature. The implementation reads style.unit where FinalDriveOption still needs the plain unit. GearRatioOptions and the CVT branch pass style through. In MainMenu the panel now draws only while the status row is highlighted, tracked through the highlighted out-parameter. Tests should check that the chart is drawn or skipped following GearboxChart and that speeds still follow the unit.